The printed manual sometimes shows the same heading twice. When a menu's help and its section's help carry the same title, each becomes its own chapter. If another topic sits between them, or their texts differ, the reader meets the heading again further on with different text under it. Each title should appear once in the manual, at the place where it first occurs, with all of its distinct texts gathered beneath it and a blank line between them. A text that repeats word for word should not be printed twice.

Chapters() walks ManualTopics() and merges only one case: a topic whose paragraphs equal the previous chapter's paragraphs adds its title to that chapter. Any other topic starts a new chapter. So a title that comes back later, with different text or after another chapter, gets a second heading. FillManual then writes each chapter's paragraphs under its titles, so the duplicate heading reaches the document.

I'll change Chapter to hold a list of texts, each one a paragraph list, in place of a single list of paragraphs. Before the existing rule runs, I look for an earlier chapter whose titles already contain this topic's title. If one does, I add the topic's paragraphs to that chapter's texts, unless an identical text is already there. That keeps the heading where the title first appears. The existing merge of consecutive topics that share one text stays. It now compares the last chapter's texts against a vector holding only this topic's text, so a chapter that has already gathered two texts never takes on extra titles. Searching every chapter rather than just the last one is what catches a title that returns after other topics. The list is short, so a linear find_if is fine.

In FillManual, the texts are written one after another. Before every text except the first I insert an empty block with a default QTextBlockFormat, which gives the blank line. The TitleBlocks bookkeeping is unchanged. A test should check three things: a title repeated with different text produces one heading with both texts in order, a repeated identical text appears once, and titles that share one text still stand together.